Comparing a text built with + or & can give the wrong answer when a voicing mark (ﾞ or ﾟ, or a combining mark) starts one part and a kana ends the part before it. For example, 'ｶ' + 'ﾞ' should match 'ガ', exactly as the single text 'ｶﾞ' does. Such joined texts should fold as one text in comparisons and LIKE. The result must not depend on whether the store or SQLite picks the rows.

Today a joined text can be matched part by part through each part's fold key. That works only if folding the whole equals joining the folded parts. It fails exactly when a part starting with a voicing mark follows a part ending in a kana that takes the mark, because the mark merges into the kana. Empty parts in between don't break this: 'ｶ' + '' + 'ﾞ' still folds as 'ガ'. A space does break it. So I need a check over the flattened parts of a join, which is an Arith "+" of Text kind, or Amp. The check carries a "mark would combine" flag across parts and rejects as soon as a mark-starting part meets that flag. When it rejects, the caller must fold the whole text instead of using per-part keys.

A literal I can judge exactly with jetFoldStartsWithMark and jetFoldTakesMark. Null, Bool and numbers are empty or digits, so they are harmless but may be empty. A column may always end in a kana, and it starts with a mark only if CatalogColumn::mayStartWithMark says so. The importer clears that flag and sets it back only when a value does start with a mark, so ordinary columns keep the fast key path. Anything else I treat as worst case. Tests should cover literal joins, an empty column between parts, a mark already taken, a space that blocks merging, and mark-starting column values, all with both the store and SQLite.